The main window has no way to show a match report. After each round, users have to dig through the tab pages to find out how the latest match went. The window should show a report of the most recent match, kept current whenever the views refresh, and pages should be able to open reports too.

Right now TFormMain::CreatePages builds each tab and names its lists after the page caption, and apart from connecting currentChanged to PageControl1Change, that is all the wiring it does. RefreshViews re-runs PageControl1Change, triggers ActZLVMyClubData and updates the build-up odds, so no report view exists anywhere. I want a MatchReport view, declared in MatchReportView.h, to live on the main form. I'll call its ShowLatest with the current Game from RefreshViews, so it refreshes on the same path as everything else. A separate timer or a per-page refresh would drift out of sync with the other views.

Pages like fixtures probably hold match rows that should open a report. I'll give the form a ConnectReportPage helper and call it once per page inside the loop, next to NameListsAfterPage. That way each page is hooked up once and no page is treated as a special case. The helper still has to be written, and it should work on pages that have nothing to connect. ShowLatest also has to cope with a game where no match has been played yet. A test should pin down three things: RefreshViews updates the report after a round, an empty game does not fail, and choosing a match on a page opens its report.